The 8-byte ASCII skip loop is written twice: once in the Windows-1252 zone check and once in the UTF-8 validator's ajouter. Both copies do the same thing, so they can drift apart, and any fix to one can be missed in the other. I want a single shared implementation used by both places, with no change in behaviour for either caller.

SansZoneWindows reads 8 bytes at a time with memcpy into a quint64 and tests them against kBitsHauts. It stops at the first block that has a high bit set, then checks the rest byte by byte for values in 0x80..0x9F. ValidateurUtf8::ajouter has the same block loop inline. After it comes a byte loop that moves past any remaining ASCII before it decodes a multi-byte sequence. Both loops use the same condition, fin - p >= 8, and the same mask, so they are one piece of logic written out twice. I'll move it into a helper that takes p and fin and returns the new position. Both callers already work with a start pointer and an end pointer, so this fits them as they are. A helper that returned a count or took a length would only add conversions. In SansZoneWindows the helper's result becomes the start of the byte loop, so the tail check is the same as today.

Behaviour has to stay exactly the same. The helper stops at the start of a block, not at the offending byte. This matters to the validator, which still runs its own byte loop afterwards. The edge cases are inputs shorter than 8 bytes, pure ASCII whose length is an exact multiple of 8, and a high byte at the last position of a block. Tests should cover those. They should also check 0x80 and 0x9F as boundaries for the zone check, and 0xA0 as a byte that passes it.